The cost breakdown for a recipe lists each ingredient line only in the ingredient's purchase unit. If a cook enters "250 g" of butter that is bought by the kilogram, the breakdown shows "0.25 kg" instead. Now that recipe lines can be entered in a unit other than the ingredient's own, the breakdown should show quantity and unit as they were entered. Costs, per-unit costs and shares stay as they are. The point is that the breakdown reads the same as the recipe the user typed in.

AufschluesselungsListe builds one row per cost line from Aufschluesselung. For the quantity it takes zeile.menge, and for the unit it takes the ingredient's stored einheit. Those are the stored values in the ingredient's own unit. The editor now converts entered units through the conversion code and keeps the original entry, so this list would disagree with the editor's rows. ZeilenAusRezept in the recipe form already asks EingabeVon for the entered quantity and unit, and I want the breakdown to do the same.

EingabeVon needs the recipe's index, so I look that up once with RezeptNr before the loop. RezeptNr gives nothing for a recipe that is not stored, for example a working copy outside the array. In that case, and whenever EingabeVon returns nothing for a line, I fall back to the old behaviour: the stored menge and the ingredient's unit, or an empty string if the ingredient is missing. I use k.zeile as the line index, the same value that already picks the TRezeptZutat.

Only the quantity and unit columns change. Weight loss, cost, cost per unit, share and the notes still come from the computed breakdown, and the Summe row stays unchanged. This needs the includes for the editor and unit data, where EingabeVon and RezeptNr probably live.

A test should pin down three cases. A line entered as 250 g of an ingredient priced per kg shows 250 and g, while its cost matches the kg-based calculation. A line entered in the ingredient's own unit shows exactly what it showed before. An unsaved recipe still lists the stored values.